The code wraps wide string literals in a project-specific macro, KFX_W, where Windows code normally uses TEXT. Code that goes to a real Windows toolchain or into 3ds Max plugin sources reads oddly and differs from the platform idiom. Wide literals should use the standard TEXT spelling throughout, with no change in behaviour.

In the NVML loader, managementLibrary tries LoadLibraryW first on "nvml.dll" and then on the full NVSMI path. Both literals go through KFX_W. The same macro shows up in tests, in control class names, and in the common-controls header defines such as WC_STATICW and TOOLTIPS_CLASSW. I want one consistent spelling that matches the Windows SDK, so I am replacing KFX_W with TEXT everywhere rather than keeping both. An alias would leave two names for one thing. This only works if our TEXT expands to a literal that fits const WCHAR* and the W-suffixed calls in every build, the same way KFX_W does now. I still need to check where TEXT is defined and whether it depends on UNICODE.

This is a mechanical edit, but I must catch every use, including the macro-defined class names in headers. I also need to decide whether KFX_W is dropped or kept. The existing tests already cover this: the Modules test loads a fake "nvml.dll" by another path, and the environment tests round-trip a non-ASCII value. Both should pass unchanged with TEXT literals.